When the operator picks a road in the combo, the terminal reads the stock cards and nothing on screen says it is busy. On first start the window can stay black until that work ends. If a saved basket cannot be restored because it belongs to other books, its lines vanish without a word. The operator should see what the terminal is waiting for, and be told how many lines were given up.

Today Combo1_Click goes straight into cardsFile(source) and the working-copy setup. These block the event loop, so the status strip is never redrawn until the end. Form_Activate is queued on the first Show, before anything has been painted, so the window can sit black during the first set-up. I make event() hand the event to QMainWindow first. The first UpdateRequest or Paint then queues Form_Activate. Later WindowActivate events count only once the window has been painted, and I add an m_painted flag for this. In Combo1_Click, when the window is visible, I say "… hazırlanıyor: stok kartları okunuyor…" with the title. A plain say() is not enough because the loop won't run, so I call StatusStrip->repaint() to force the text out at once.

I keep m_road.outcome aside before the road changes. I say it again after workingSetReady, so the usual message still ends up on the strip. Where m_restoring is set but does not match the new road, I count the basket's lines via data::basket::summary before start() clears them. If any lines are lost, that count replaces the outcome message. A test should check that a mismatched restore reports the right line count and that a matching one reports nothing lost.